When magazine issue records are fetched and stored, each table row is rebuilt by re-serialising the decoded record. That costs time, and the stored row can differ from what the server sent. Records should be stored as the exact JSON bytes they arrived in, unless something changed the record after it was received.

Today VnInfoBase keeps only a compact copy of the dictionary it was loaded from (persistentDictionary_) plus a weak proxy. Anything that writes the record out has to regenerate the JSON from those values. The web request decodes the reply with objectFromJSONString and throws away the raw text. To keep the bytes per record, the request has to opt in. When keepsReceivedText is set, it decodes with a parser that keeps the text, so each object knows its slice of the reply. The record then needs somewhere to hold that slice. I give VnInfoBase a unique_ptr<string>, so a null pointer cleanly means "none" and records that never keep bytes pay almost nothing. It has a setter, a take that moves the bytes out and clears the field so only the first table stores them, and a drop.

Edge cases: the bytes are only valid if nothing changed what the record writes. The magazine issue updater overrides type_, so it has to drop the bytes, but only when the type actually differs. Then a matching record keeps its received form. The updater also turns keeping on for its chained request. Tests should pin down several things. A take returns the bytes once and then nothing. A drop leaves nothing. A record whose type is rewritten stores its regenerated form. A record whose type is unchanged stores the bytes exactly as received.